Two test fixtures in the print tests, the preview-window one built on PrintTest and another built on FrameTest, each spell out the same steps in SetUp: create a visible top-level popup host window, then create a PagesView child window inside it, both at the same size. The copies can drift apart when one is edited. I want that setup written once and shared by both fixtures, with each fixture still getting a hosted view the way it does today.

Right now PreviewWindowTest::SetUp and the fixture later in the file, which derives from FrameTest and turns the no-printer hook off, each create m_host as a WS_POPUP | WS_VISIBLE window with a 400 by 300 rect and no parent. They then allocate a new PagesView into m_view and create it as a WS_CHILD | WS_VISIBLE child of m_host with id 1. Both wrap each Create in ASSERT_TRUE. A shared base class would be the obvious fix, but it does not fit: one fixture inherits from PrintTest and the other from FrameTest. So I'll write a free function that takes the host CWnd by reference and the PagesView pointer by reference, and call it from both SetUp methods. Each fixture keeps its own members and its own TearDown.

The helper has to return void because gtest's ASSERT macros return from the function they are in. That brings a catch. A failed assertion inside the helper only leaves the helper, not SetUp. Neither SetUp does anything after the call, so this causes no harm now. If host creation fails, though, view is never assigned, and the existing TearDown methods probably need a look to make sure they cope with an unset or uncreated view. If either fixture later adds steps after the call, it should check HasFatalFailure. The change adds no behaviour, so the existing preview and frame tests should still pass without edits. No new test is needed.